The program only fetches SWPC's forecast products, on a schedule of at least 15 minutes. It never fetches the real-time Kp and solar wind products, which change every minute and show what is happening now. Users want these fetched in the background on their own interval, set in Preferences. The interval should be 0 for never, values of 1 to 4 should count as 5, and the default should be 10 minutes. The fetch should not block the window. A manual download should also fetch them. The chart and data panel should refresh when a product changes.

Today TDownloadController holds all the scheduling. RefreshMinutesSetting clamps 1–14 up to 15, and NextRefreshDelayMs returns -1 for never and 10 minutes after a failure. Otherwise it gives RefreshMinutes in milliseconds plus up to a minute of random spread from Random_, capped at INT32_MAX. ScheduleRefresh starts a single-shot timer with that delay. Nothing fetches the real-time products. The main form needs a second controller with its own interval, its own timer and its own report, because Retriever has a FetchNow that returns a TNowReport.

I am adding TNowController next to TDownloadController rather than folding the real-time fetch into the existing download. The two differ in several ways: the floor (5 minutes, not 15), the spread (30 seconds, not a minute), the report type, and the fact that a real-time cycle has no failure back-off. It simply reschedules at the normal interval. The jittered delay calculation is the part worth sharing, so I move it into an anonymous-namespace helper. That helper takes the minutes, the spread and the generator. NextRefreshDelayMs then calls it with the same minute of spread and the same cap, so its behaviour stays the same.

The controller runs FetchNow on a std::thread, passing Cancel_. It posts the result back with a queued invokeMethod, so Done runs on the GUI thread. Done joins the thread, stores the last report, reschedules and emits Finished. Start returns early if a fetch is already under way, and otherwise joins any finished thread before starting another. Start also stops the timer so that a manual start does not double up. The destructor sets Cancel_ and joins, so the worker never outlives the object. Schedule stops the timer when the setting is never, so a zero interval really does mean no fetches.

Elsewhere, the settings table gets NowMinutes (default 10) and Preferences gets a spin box that rejects 1 to 4. The main form creates the controller and calls Schedule in FormCreate. It starts a fetch on ForecastButtonClick when NowMinutes is positive, and in NowDone it redraws only if some feed came back New. Tests should pin down the following:
- NowMinutesSetting maps 0 and negatives to 0, 1–4 to 5, and leaves larger values alone.
- NextDelayMs is -1 for never, and otherwise falls within minutes×60000 plus 0–30000.
- Large minute values cap at INT32_MAX.
- The refresh delay is unchanged.
- A second Start during a fetch does nothing.
- Destroying the controller mid-fetch cancels and joins cleanly.